The client's zero-copy read path, and the copy path built on it, can hand back a torn frame as whole. The check looks at the slot's frame cell before and after the read, so it misses a slot that was rewritten with another frame and then with the same one again while it was being read. A retry is also tried only once, and a reader on another thread can defeat it. Separately, the server never learns that a client died, and a connect that timed out may still be acted on late. Frames must come back whole, dead clients must be noticed, and older servers must keep working.

Today `use_whole` puts acquire and seq_cst fences around `use` and then compares `frame_cells[slot_index]` with the frame. The server marks the cell -1 before it rewrites a slot, so a rewrite that is still running shows up. One that starts and finishes inside `use`, first with another frame and then with this frame again, leaves the same value behind. That is the classic ABA gap. `client_use_frame` then goes the request way exactly once. If a second reader on another thread moves the server's position, even that one retry can overlap a rewrite, and the call fails.

I want a sequence lock per slot. The server makes a slot's write counter odd before it touches the cell or the slot, and even again after both. The client reads the counter and requires it to be even. It checks the cell, runs `use`, puts an acquire fence in, checks the cell again and requires the same counter value. An unchanged even value means no rewrite began or ended in between. I could add a generation field to the cell itself, but the cell is an existing `LONG` that older clients read. A separate counter table placed after the known layout leaves the old format alone. `find_write_counters` finds it through the format's multiplier, the buffer count and `section_size_at`, and accepts it only when its magic matches and its capacity covers the slot count within the mapping. When it is missing the handle keeps a null `write_counters` and falls back to the cell-only check, which I should say in a comment. `write_counter_of` also bounds the slot against `counter_capacity`. The cell reads go through `load_frame_cell`, so `frame_cells` no longer needs to be volatile, and `use_whole` takes the slot index and resolves the address itself.

Retries become a loop bounded by `CLIENT_USE_TRIES`. The first fast attempt counts as a try only when the cell already held the frame. The position post still goes out only after a successful fast read, since posting it earlier invites the very sweep that rewrites the slot. The header comments for `client_read_frame` and `FrameUse` need to say that `use` may run more than once, up to that bound.

For liveness, the server creates a mutex named after the section plus `CLIENT_MUTEX_SUFFIX`, and the client takes it without waiting in `take_liveness`. If there is no mutex, this is an older server, and it is served as before. If taking it times out, another client is connecting or connected, so the open fails. `WAIT_ABANDONED` counts as taken, because the previous holder died. A failed wait other than a timeout is treated like having no mutex. `release_liveness` runs in `client_close` after the disconnect post. `ReleaseMutex` fails on a thread other than the one that opened the handle. That is acceptable: the mutex is let go when that thread ends, and the disconnect has already ended the run.

The connect also changes. `SendMessageTimeoutA` returning 0 means no answer, so success must require both a nonzero return and a nonzero result. An unanswered connect can still be handled late, and then the server would wait on a client that gave up. So I post `WM_SRV_DISCONNECT` in that case, but only when I hold the mutex. A server that has one ignores a disconnect before a connect, while one without it might not, so that server is not told. The `ClientHandle` comment now counts fourteen record fields and gains three members.

Tests should pin down several things. A slot rewritten A→B→A during `use` is reported torn when counters exist. An odd counter fails the fast path and falls back to a request. Retries stop at `CLIENT_USE_TRIES`. A server without a counter table or mutex still serves. A second client is refused while the first holds the mutex. Killing a client lets the server see the mutex abandoned. A timed-out connect sends a disconnect only to a server that has the mutex.